A text cell too narrow for its text, such as a market name, a code's word or an Arabic name, is clipped mid-word, so "Regular board" can read as "Regula". That looks like a real, shorter word. A narrowed text should instead keep its start and end with a visible cut mark, in both reading orders and in printed tables.

Today, text that overflows its cell is just clipped. In the printed Arabic test, the market name's start "السوق" appears and its end is lost, with no sign that anything is missing. So "السوق" alone reads as a complete text. The fix is to have the text layout keep the start of the text, measure what fits inside the cell margins, and put the cut mark at the end in reading order. The whole text stays in the cell's tip. Text that the pane's edge cuts, rather than its own column, is left as it is, because scrolling brings the rest into view. The mark is not used for figures either, since figures already show marks.

This test should now expect "ال..." rather than "السوق", and still not find the lost end "لرسمي". The same rule probably needs checks elsewhere. A symbol column narrowed step by step should show a prefix plus the mark, inside the margins, and draw exactly that text. A shown-values test should reject a text that is cut without its mark. The report of cut texts should flag any whole-text column that shows the mark. Scrolling by larger strides should repaint identically.